Several roster test files each carry their own copy of the helper that reads a roster fixture file. Some also copy the helper that builds a paints or nose-art file with a section per fixture squadron. The copies have drifted: one hardcodes the squadron names and the count of 16 slots, another uses the shared squadron list. I want one shared definition of each, used by every roster test. That way a change to the fixture's squadrons or layout is made once and not missed in some file.

Right now this file keeps its Blocks helper inside the anonymous namespace. Blocks walks kThreeSquadrons and writes a bracketed header and the value lines for each squadron. Other test files each define their own Fixture, which reads FixturesFolder() + "roster/" + name. One of them also has its own Blocks with its own array of the three names and a loop of 16 slots, each line indented by two spaces. Because of the duplication, the test's idea of what the fixture looks like can quietly differ from file to file.

I'll move the closing of the anonymous namespace up so only kThreeSquadrons stays internal. Then RosterFixture and ThreeSquadronBlocks get external linkage here, next to SetUpThreeSquadrons, which is already shared. I rename them instead of keeping Fixture and Blocks. Once they are visible across files, generic names like those could clash with leftover local helpers or read ambiguously. The new names also say what they cover: the roster fixture folder and exactly three squadrons. The declarations probably belong in the shared header that already declares SetUpThreeSquadrons, and that needs a look. Each caller in the other files switches to the new names and drops its local copy. The reload test's copy has a body of its own, so its output has to match this one's exactly: same names in the same order, same slot count, same indentation and CRLF.

The reload test's kNothing lambda is removed from that file. It is still used there, so it has to be defined somewhere shared, and I need to check where. The tests themselves are the check: the byte-for-byte round trip and the reload comparisons should pass unchanged. That shows the shared helper produces exactly what the local copies did.